Lookups in the registry's hash table slow down as buckets fill. For every entry in the bucket, a search calls into the entry to compare keys, even when the first key plainly cannot match. Registry searches sit on hot paths, so this per-entry cost adds up.

I want a search to rule out non-matching entries cheaply, with little or no work per entry. The rest should stay as it is:
- Which entry a given pair of keys finds must not change.
- Lookups with or without a second key must behave as before.
- Keys with high bytes, which give negative hash sums, must still land in the same bucket.

Today `bucketIndex` takes both key strings, hashes them, and reduces `hash(p) + 3 * hash(s)` into range. A negative remainder gets `fBucketCount` added back. `addEntry` calls it with the entry's `getPrimaryKey()` and `getSecondaryKey()`. `lookup` calls it too, and then for each node in the chain it runs `TRegistryEntry::equals(node->entry, primary, secondary)`. That means every node visited costs a call into the entry and full string comparisons, even for entries whose first key is unrelated. Nothing cheap filters those out.

Keys never change while an entry is in a table, so I read them once in `addEntry`. I keep both key pointers, plus the hash of the first key, on `NLS_RegistryEntryNode`. I considered caching the hash on `TRegistryEntry` itself instead, but that touches the entry class and every subclass. The node is private to the table, so the cache belongs there. I also split the bucket computation into `bucketOf`, which takes the two hashes rather than the strings. That way `lookup` hashes the first key once and reuses it, both for the bucket and for the per-node check. The reduction arithmetic, including the negative case, stays the same.

The new `lookup` skips a node when its stored first-key hash differs, or when `namesEqual` on the first keys fails. A null `secondary` then matches any entry. Otherwise the node must have a non-null second key that compares equal. This has to agree with what `equals` does today, and I still need to check that it does. `hash(nullptr)` is reached just as before, when `lookup` gets no second key. In `addEntry` the hashing moves after the node allocation but stays outside `fInsertLock`.

The header needs the new node fields and the renamed private declaration. Any other caller of `bucketIndex`, such as `TRegistryEnumeration`, still needs a look.

Tests should pin down:
- Lookups with and without a second key.
- An entry without a second key, searched for with one, must not match.
- Keys with bytes 0x80..0xFF, to cover the negative-sum path.
- Several entries sharing a bucket but with different first keys.